The secure-string tests spell out every case as its own assertion. The Erase checks, for example, alternate calls and expectations by hand, and the Substring checks repeat the same shape five times. The file is long for what it covers, adding a case means copying lines, and a failure inside a run of similar lines does not say which position and count failed. I want these tests shorter and table-driven where the cases share a shape. Each failure should report its inputs. The same behaviour must stay covered, including the edge cases around bounds, overflow and self-referencing buffers.

The construction test now declares the default string and the one built from a null pointer on separate lines and asserts each c_str() against nullptr on its own. The copy and move checks do the same: two declarations, then one expectation that the moved-from copy has a non-null c_str() and another that it is empty. The Erase section runs six calls on "abcdef" one after another. It checks the result of every call but checks the string's contents only after some of them. The Substring section has five near-identical lines, some using IsEmpty() through the returned pointer and some dereferencing it and comparing to a literal.

Nothing is broken. The cost is length and poor diagnostics. When one line in the Erase run fails, gtest reports the line number and the values, but the position and count have to be read back from the source. Test files nearby in the project are moving the same way. Sibling tests there are being merged, and related boolean checks are folded into one expectation, so this file should match.

For Erase, I'll build a const array of tuples holding the position, the count, the expected return and the expected text after the call, then loop with structured bindings. Each EXPECT_EQ streams the position and count, so a failure names its case. The calls keep their current order and each row keeps its current values. Rows run against the same string in turn, which is essential because every expected result depends on the earlier erasures. The table also checks the contents after every call, not just some, which makes the test slightly stronger: the past-the-end, negative-position and negative-count rows must leave "ad" untouched. The comments about "up to count", "past the end" and "at the end: nothing to remove" move onto the rows. I'll add a line above the table explaining the column order. The tuple needs <tuple>.

For Substring I'll loop over a braced list of tuples, deducing the first as std::tuple{2, 5, ""} so the rest follow. Every case becomes a dereference-and-compare against the expected literal, with the empty cases comparing to "". That relies on CSecureString's equality with "" meaning the same as IsEmpty(). The rest of the file already compares against "" that way, but it's worth a quick look at the operator. The 0x7fffffff case has to stay: it guards against overflow in position plus count. Its comment moves above the loop as "the last" case.

The construction and copy/move checks become combined declarations and single && conditions. ASSERT_TRUE keeps the fatal behaviour, since a null c_str() would make the following checks meaningless. The trade-off is that a failure no longer says which of the two pointers was null. For these invariants that is acceptable, because either one failing points at the same constructor and assignment code. The self-buffer assignment and insert checks, and the length-limited constructor with an embedded NUL, stay exactly as they are. Those cases don't share a shape worth tabulating.

The test should still pin down every current behaviour. Default and null construction never give a null buffer. A moved-from string is empty but non-null. Erase returns the new length, returns -1 outside the string, clamps an oversized count and treats a negative count as a no-op. Substring yields an empty string for a range running past the end, a negative start or an overflowing count. No production code changes. Once written, each table row should be checked against the old line it replaces so no value drifts.